This test file carries its own private helper for picking a free loopback port, while other tests probably need the same thing. The wanted outcome is one shared definition that every test uses, so fixes to port selection land in one place and the copies cannot drift apart.

Right now the file defines `FreePort()` in its anonymous namespace. It creates a TCP socket, binds it to loopback on port 0, reads back the port the kernel assigned with `getsockname`, closes the socket and returns the port in host byte order. It checks no return values, so a failed `socket` or `bind` goes unnoticed. Other test code probably wants the same helper. A private copy in each file means duplicated code and behaviour that can drift.

I'll move the helper into the shared test support header (`ChildProcess.h`) under the `velmor_test` namespace. Here I include that header and pull the name in with a using-declaration, so `Accepts` and the existing call sites stay as they are. The other option is to keep the local copy and let other files copy it too, and that is the duplication I want to remove. I still need to check that the shared version returns the port in host order, and that it doesn't collide with anything else named `FreePort`. The race stays either way: the port is released before the test binds it, so another process can grab it in between. Existing tests that get a port and then check `Accepts` should keep passing unchanged.